After a WRITE, the read-back check of the flash sectors and the EEPROM has to be run and reported by each front end itself. The worker should run it at the end of every WRITE, so that the window and the command line log the same "Final check: ..." lines. A mismatch should fail the job with text that names the differing sectors or the EEPROM.

Today the header has only the primitives. SectorsDifferingFromWrite compares given sectors with an image, and EepromHolds compares the EEPROM with the first 2 KB of a file. The header comment says the check runs on the thread that owns the link after the job, so each caller decides what to read back and how to word it. I want one RunFinalCheck(lastPass, selection) that the worker calls. It returns a FinalCheckResult and logs as it goes. Flash is checked only when firmware or channel was selected. An empty lastPass.Sectors means a comparison already proved the flash, and that gets its own line instead of a read. The EEPROM is checked only when it was written. Any difference sets Result to "failed".

FinalCheckFailure builds the error wording. SectorNumbers is public because the CLI also needs it to list erased and written sectors. LastWritePass must return an empty pass for an incomplete pass, so that a half-finished pass is not re-read. Tests should cover the empty-sectors line, the joined sector numbers "3 4 5", and the failure text when both flash and EEPROM differ.